The surface type test only checks that each entry's index matches its position and that its spare field is zero. Nothing pins down the physical values (static and kinetic friction, bounce coefficient, friction and bounce weights, roughness, deformability) or the names. Someone could retune ice, mud or the default wheel surface, or reorder entries, and the test would still pass. I want the test to fix the whole built-in table, all twenty entries, every value and name in order, so that any change to surface behaviour is caught and has to be made on purpose.

Today the test calls SurfaceTypeInit and loops up to GetSurfaceTypeCount, asserting only that SurfaceType::Get(i)->index equals i and spare is zero. After the loop it checks the fallbacks: an out-of-range index returns entry 0, and an out-of-range name index gives "CONCRETE". The file already has a Same helper that compares two SurfaceType values with memcmp, but the loop never uses it. So the table's contents are unchecked, and so is its size, since the loop simply follows whatever count is reported.

I'll write the expected table in the test as one compact string per entry: name, then seven numbers in field order. I'll parse each string with sscanf into a zero-initialised SurfaceType, set its index, and compare it to the live entry with Same. Parsing text keeps twenty rows readable, and decimal literals like ".001" round to the same float a source literal would, so a byte compare should hold. Because the row starts from value initialisation, memcmp also requires spare and any padding to be zero, which covers the old spare check. I'll assert that sscanf returns 8, so a typo in a row fails loudly and doesn't leave fields at zero. I'll also check GetSurfaceTypeName(i) against the parsed name.

Edge cases: I'll assert the count is exactly 20 before the loop, so a grown or shrunk table fails at that check rather than reading past the expected rows. The name buffer is 16 bytes, read with %15s, and DEFAULT_WHEEL, the longest name, fits. I'll keep the existing clamp checks at index 20 and name 255. I still need to make sure the file includes the header for sscanf. If any real entry was built with arithmetic rather than plain literals, the memcmp could differ in the last bit, and I'd need to look at that.